When a thread leaves a critical section that it never entered, the debug bookkeeping reports the problem while it still holds the lock that guards the whole locking table. That report writes files, and if the error log cannot be written it calls the program's fallback handler, which in the windowed program shows a message box. Until that finishes, every other thread that enters or leaves any lock is stalled, and the program can freeze or deadlock. The report should happen without holding the table. The return value must stay the same.

Today ProcessDebuggingOfCs takes debugsc for its whole body. It flushes a pending dump, finds or creates the record for cs, and on a leave decrements LockCount and removes the record when it reaches zero. When a leave finds no record, it calls ZM_ASSERT_MSG right there, still under debugsc, and then returns HoldsUnderAnyId. The old comment assumed the hook only takes the log's own lock. But the report writes files, and when Error.log fails it runs the installed fallback on the failing thread. Every enter and leave in the program goes through debugsc, so the whole program waits on that I/O or on a user clicking a box.

My plan is to move the table work into a static UpdateTable helper that runs under debugsc. It returns false only for an unmatched leave and passes the HoldsUnderAnyId result out through a reference. The public function then scopes the lock_guard, returns true early on the normal path, and asserts after the guard is released. I prefer this to copying the message out or deferring the report some other way, because all that has to cross the lock boundary is one bool. The message only needs LockID, which is a parameter. holdsAny starts as true but is always assigned on the false path. The dump write stays under the lock, as it was.

The fallback may still block its own worker thread. The header comment for SetErrorLogFallback should say the handler must hand the text to its own thread rather than wait. A test should install a fallback that blocks, trigger an unmatched leave on one thread, and check that other threads can still enter and leave sections meanwhile. It should also check that the return value still matches HoldsUnderAnyId.